The map editor's free helper functions are named in PascalCase: the line-record helpers, the station list and click helpers, the station text and offset helpers, the table row helpers and the write-result helper. Member functions and the surrounding Qt code use lowerCamelCase, so call sites such as StationEditor and LineTextEditor mix both styles and read inconsistently. The free helpers in these modules should follow the project's lowerCamelCase convention, with every caller updated to match. Behaviour, messages and translations must stay exactly as they are. This is a pure naming cleanup.

StationEditor is one of the pages built on the map editor's shared helpers. When it opens, it checks the line with HasLineRecord, fills a LineEditState through LoadStoredLine, and builds its station list with BuildLineStations. Saving goes through AppendLineMapStation and TakeWrite. Closing uses WithoutLine. The text tab goes through StationTextKeyFor, ViewStationText, SetStationTextDefaults, ChooseStationTextPosition and CommitStationTextOffset. Clicks and direction checks use NearestSectionToClick and DirectionsAlong, and auto-placement feeds OtherLineStationRows into StationArranger. All of these are free functions, yet they read like types next to members such as m_doc.lineState() or m_doc.undoStack(). The names follow no single convention, and nothing else is wrong with them.

The fix is to rename the free functions to lowerCamelCase where they are declared and defined, then update every caller. In the text-settings module that means parseOffset, stationTextKeyFor, viewStationText, setStationTextDefaults, chooseStationTextPosition, commitStationTextOffset, collectTransferStations and viewTransferStation. The calls between helpers change too: parseOffset calls clampMapValue, and setStationTextDefaults relies on findLineMapStationPrefs, deleteLineMapStationPrefs and appendLineMapStationPrefs. The rename has to cover every file at once, because a declaration renamed without its definition or callers simply will not build. LineTextEditor uses the same hasLineRecord, withoutLine, loadStoredLine and takeWrite, and its reload helper calls loadOptionalTable, so it moves together with this file.

I considered adding lowercase aliases and keeping the old names, but that would leave two spellings of every helper in the codebase, which is the inconsistency this is meant to remove. A straight rename is cleaner. I am deliberately leaving type names alone: StationArranger, StationTextKey and TDirection stay as they are. OrientationOf also keeps its spelling in the text-settings code, so the scope is the helpers listed above and not every capitalised free function.

ActivateStation is a loose end. setStationOn calls it right next to deactivateStation, and it still has its PascalCase name. I need to check where it is declared before deciding whether it belongs to this rename. If it does, the call site should change with the declaration. Otherwise the pair will read inconsistently. The dm.SaveLineMapLineText... members called from LineTextEditor::save also need a look, to see whether they fall inside this scope.

None of the behaviour should move. The arguments, the QCoreApplication::translate contexts and source strings, and the branch logic all stay exactly as they are. That includes the early return in open when the page is already open or line mode is active, and the rollback to the `before` copy of the stations table when appending a station entry fails. The translation strings matter most here, because an accidental edit to one would silently orphan an existing translation.

For verification, the build and link are the main check, since any caller still using an old name will fail to compile. The existing tests for the station text helpers and offset parsing should be updated to use the new names and keep their expected values unchanged. That confirms, for example, that parseOffset still reports an empty field through `empty` and still clamps large values. A quick search for the old identifiers across the project should come back empty apart from the deliberately unchanged names.